The setup window's port list orders its entries by a rule of its own. Other places that list ports, such as the command line's list, are meant to show them in the same order as the window. The wanted outcome is one shared ordering, so the two cannot drift apart.

Today `PortListBox::replaceItems` runs its own `std::stable_sort` with a case-insensitive `QString::compare` on the incoming names. Only after that does it check them against the current rows, so that the same items again only lose their selection. That rule lives only in this widget. Anything else that wants "window order" has to copy it and keep it in step by hand. I'd rather the list box call the ordering the port session code provides, `sortPortList` from `app/port_session.h`. That way the window and the command line probably share one definition. I also switch this file to directory-qualified includes and add the SPDX line, as the neighbouring files do.

The "same items" shortcut compares the sorted names row by row. So the shared sort must be deterministic, including for names that differ only in case. I still need to check that `sortPortList` keeps ties stable, as the old `stable_sort` did. A test should pin down two things. First, the command line's listing matches the window's order. Second, handing the box the same names in a different input order leaves the rows as they were.